When an accountant's address is typed over several lines, its line breaks are not normalised before it is stored. The address should be saved with CR LF between lines, as a Windows memo holds it, so the declaration file's sender line ends every physical line the way the file ends every line. It should still show as ordinary multi-line text when edited.

Right now the accountant record code does not normalise the address at all. A multi-line edit field yields bare LF, or a mix of separators if text is pasted in. That text then reaches MUHISVADRES through insertAccountant and later the sender line of the declaration file, where each line should end in CR LF like the rest of the file. I want one pair of helpers: one turns typed text into the stored form and the other turns the stored form back into what the field shows. I would rather keep this in the record layer than patch it when the file is written, because then the stored memo matches what a Windows memo would hold.

Storing happens in three steps. First fold CR LF to LF, then turn any lone CR into LF, then expand every LF to CR LF. Doing it in that order keeps existing CR LF pairs from being doubled. Showing only folds CR LF back to LF. A test should cover a single line, a two-line address, a mixed "a\r\nb\rc\n" with a trailing newline, and the empty string. The accountant form still needs a look to make sure it calls both helpers wherever it saves and loads the address.